The function-graph and equation-solver windows have several behaviours that no test covers. Ranges spanning far beyond 2^53 once hung the grid step search. The solver's answers when there are no roots to list are unchecked. A failed image save does not name the file or the reason. The solver's roots menu should offer only decimal forms. "Customize ..." in the formula helpers is not exercised. Apply with a bad custom grid step should still draw the other setting changes. I want UI tests that fix each of these outcomes so they cannot quietly regress.

The fixture can already do most of what these tests need. It opens the graph or solver through its command IDs, sets edit texts, and clicks buttons now or later. It also reads answer boxes, saves through the Save As dialog, and takes screenshots. What it cannot do is drive a menu button's popup, and two of the new cases depend on that. I will add the popup menu class "#32768" next to the dialog class. I will also add the control IDs the tests need: zoom out, the solver's representation button, both helper buttons, the settings Apply button, and the custom X step radio and edit.

For menus I could post the final WM_COMMAND with the item's ID and skip the popup entirely. That would defeat the purpose, because what I want to prove is what the popup offers, for example that hexadecimal is grayed. So the helper clicks the button with BM_CLICK, waits for the menu window, and posts keys to the dialog. Characters go as WM_CHAR and virtual keys as WM_KEYDOWN, with the virtual keys encoded as negative values so one list can hold both. A second helper escapes out of whatever remains open, at most three times. It then sends WM_NULL so the chosen command has probably run before I read anything back. "Customize ..." is the last item of the last popup, so the key sequence is up, right, up, return. Up from the top wraps to the end, so this should not depend on how many items come before it. I will run this on both the graph's and the solver's helper and cancel the Constants dialog each time. On the graph I will then check that plotting x still gives a left edge of X=-10.

The numeric cases need exact values. A span of -1e300 to 1e300 must draw with a left edge of "X=-1e+300". Zooming in must then give "X=-7.14286e+299". A span of ±1.7e308 is wider than a double can hold, so it must be refused with "The X range is too wide to plot". The saved settings must keep MinX="-1e300". In the solver, a span of 1e17 must still find the root of x-1e15, and Copy must give "1e+15". A blank equation must say "Type the equation to solve". 0*x must say "Every point is a root" and leave the list empty, including after a zoom. (x+abs(x))/2 is zero on half the range, so it must list many roots (more than 100) rather than error, and zooming out must not list fewer.

For the failed save, I hold the target file open with no sharing, after writing "old" into it. The file exists, so the save dialog asks about replacing it in a box that may carry the same "Error" caption. The polling loop answers yes to any box mentioning "replace" and keeps waiting. The real error must start with "Cannot save the graph", a line break, the path, and ": ". It must also have some reason text after that, and the file must still read "old". The graph side will probe the file after the encoder fails to get the system's reason.

For the representation menu, pressing 'h' must change nothing: the caption and the copied roots stay as they were. Pressing 'f' then '2' must show "Fix2", copy "-1.41, 1.41", and persist WSERoots="32794".

The Apply case is the subtle one. I set the custom X step to "1+" and pick a new colour for F1 from the colour grid popup with down and return. Pressing Apply must raise an error box, and the plot must also stop containing pure red. The graph side has to catch the step failure, fall back to the automatic step, draw everything, and only then rethrow. A test that only checked the error box would miss a Draw that aborts partway through.